While a read all is running, pressing write settings and then another write (such as the temperature second calibration) can lose the later write. Both writes should go through and each save be reported, so the read must not disturb pending writes.

Today `identifyMeter` consumes the pending identity request up front only on a failed `readMeterInfo`. On a successful one it consumes it only after the identity checks pass, through a short-circuited `&&` when setting `id.quiet`. The link's `identify()` also clears `identityAsked`. So a read-all reply that identifies the meter probably wipes the outstanding request first. The quiet `readMeterInfo` answer that follows is then handled as if the user asked for it, which likely knocks out the next write's save. I'll take the request on any `readMeterInfo` reply, success or failure, before any early return. `quiet` becomes true only on success. I'll stop `identify()` clearing the flag and clear it in `setAnswering(false)` instead, which `linkBegan` and `linkEnded` now use, so a silence still forgets it.

The test should queue a second write during a read all and expect two "user save succeed" replies plus "write wendu ecjz data succeed". The `anotherMeterAnswers` check on the pressure calibration button right after detection needs a second look, since its timing may shift.